Seeking forward in a demo timeline ignores whether the show has ended on the way. If a stopdemo event runs partway through a seek, the seek keeps going and runs later events as if nothing had happened. When the show ends during a seek, the seek should stop right there and report where it stopped, not at the requested target.

Right now, as far as I can tell, seekTo walks events up to the target time, calls execute on the DemoCommands for each one, and calls passFrames for the time in between. It never asks the commands whether the show has finished. So a stopdemo at 1000 is executed and then the fov events at 2000 and 3000 run too, and the clock reaches the target. The command side is what knows that the show has ended, so I want an ended() query on DemoCommands. seekTo checks it after each execute and returns early with the current time. This keeps the timeline ignorant of which event ids stop a show, which is better than hard-coding EV_STOPDEMO inside seekTo. The existing implementers of the interface will need a look, and probably a default that returns false.

The test recorder overrides ended() so that it reports true once the last event it ran was a stopdemo, but only when endOnStopdemo is set, so the existing seek tests keep their behaviour. The new test pins three things. The seek returns 1000, not 5000. Only indices 0 and 1 have run. programCounter sits at 2, just past the stopdemo, so the stopping event itself counts as consumed.